Capturing a child's output cannot be interrupted. If the caller wants to give up, for example on shutdown or cancellation, capture_output blocks until the child exits and every holder of its pipes closes them. A grandchild that keeps the pipes open can stall it for as long as it lives. Callers need a way to stop a capture promptly.

Today capture_output on POSIX polls both pipes with an infinite timeout and then calls process.wait(). On Windows it reads standard error on a thread of its own. Either way, nothing lets a caller break in. Both the pipe reads and the wait can last indefinitely, especially when a process the child started inherits the pipes. I'll add an optional stop callback to the header declaration, defaulted to empty so existing callers keep today's blocking behaviour. The callback is asked every fixed interval, and a true answer kills the child and fails with operation_canceled. That interval needs to be a named constant in the header so both platform implementations share it.

A polling callback suits the POSIX poll loop, which just gains a finite timeout. On Windows anonymous pipes have no readiness wait, so both pipes have to be drained on threads. Those reads must be cancellable with CancelSynchronousIo when a grandchild holds the pipes, and that probably needs a retry, because a cancel can land before the read starts. Waiting for the child's exit must also check the callback. The shared helpers for that and for killing the child go in a common header. Tests should run the large two-stream capture both with no callback and with one that always answers false. They should also show that a stop ends a long sleep, and a nested grandchild case, well before the child would finish, returning operation_canceled with the child killed.